The recording chart can only plot against the sample count, so nobody can tell when during the day a reading was taken. We want an X-axis choice on the plot page: either the sample count or the host computer's local time of day. Switching must redraw the points already recorded rather than clear them. In time mode, a long pause in the data, a replay, or a new connection should start a new line instead of joining across the gap. Otherwise the time view would draw misleading straight segments.

Today the plot page gives every channel one point per sample, with the sample count as X. Nothing records when the host received the sample. That is why switching to a time-of-day axis cannot simply relabel the axis: the times of past samples were never kept. So each point needs both its count and the host's seconds at the moment it was plotted. A switch then redraws from what is stored and never needs to clear the chart.

I want the host time to come through an injectable source on the page, setHostSeconds. Tests can then step it deterministically, as sampleAt does. The real source needs a conversion from a system_clock time point to local seconds, LocalSeconds. That value, taken modulo a day, must equal the local hour, minute and second plus the sub-second part. I will test this against localtime_r at a few UTC instants, including 0 and one late-December instant. I fold the fmod result into the range 0 to 86400, so the test does not depend on how the function handles days or negative offsets. That leaves the function free to return an absolute local count.

The axis itself is a new option box, XAxisCB. Its handler, XAxisCBChange, stores XAxisChoice in the plot choices and turns the chart's time labels on or off. An item the box does not have, such as 5, must leave the choice where it was. This matches how the standard-deviation box already keeps its last window for -1 or 4. Keeping the count as X in the stored points, with a separate times vector per channel, seems better than rewriting X on every switch. Each sample keeps one true value, and switching back and forth loses nothing.

Gaps need care. A fixed threshold would suit one sample rate and fail at another, so the page learns the usual interval from recent samples. It breaks the line only when a pause runs to several intervals. At 2 Hz, a sample 2 s late must still join the line, but a 4.5 s pause must break it. I will not pin the exact multiple in the test beyond those two points. A replay or a new connection has no meaningful gap from the previous sample, so BreakLine forces the next sample to start a new line even when its time does not advance. The form probably has to call it from the replay start and port-open paths, and that still needs a look.

The test fixture for this gets its own class, TimeAxisPage. It loads CHL and CDOM columns and gives both channels distinct counts per sample. One test checks that three samples across two switches keep X equal to the sample count and keep the exact host times. It also checks that the chart's clear was never called. A second test counts line breaks.

While in this file, I am tightening some existing tests. The engineering test gets one table carrying each field pointer, its value and its expected title, instead of two separate lists. The standard-deviation loops become a single table of index and window. The chart-title check moves into the kind-counters test. There it can no longer assume one title set in total, so it measures against the count before its own load. Other test files are being consolidated in the same spirit, and the settings tests among them still exercise this page's standard-deviation box.